When the host calls into the plug-in's export command, or the plug-in calls back into the host, a C++ exception that escapes the callee crosses the module boundary as a raw C++ exception. It should instead leave the module as a structured exception the other side can handle. The registered command record's handler needs to match.

Right now the frame registers the command record with a plain pointer to plugin::OnMenuExport. The host calls that pointer directly, so an exception ending OnMenuExport unwinds straight across the module boundary. The same holds for other cross-module calls: the exporter's first three vtable slots, the binding vtable, HostNotify passed to initialize, and the g_reporter pointer. I want each of these to go through an entry wrapper, platform::kEntry<&fn>, so that an escaping exception turns into a structured exception at the boundary. I am choosing a compile-time template constant over a hand-written thunk per function because it gives a fixed address per target and keeps each signature intact.

In this test, RegisteredRecordNamesTheCommandAndItsHandler still checks the record's name, commandId, field10 and the zeroed reserved bytes. Its handler comparison now has to expect platform::kEntry<&plugin::OnMenuExport> rather than the raw function. That requires including platform/module_entry.h. The test should pin down that the record holds the entry and not the bare handler.